GameLua keeps its own private enum of particle draw modes (in-game foreground, in-game background, menu) next to the particle system, which already defines its own draw-mode constants. GameLua also has thin private wrappers that only forward to the particle system or to a masked image. Having the particle layers described in two places invites them to drift apart, and the wrappers are extra code that adds nothing. The particle layers should be named in one place, the pass-through helpers should go, and drawing and clearing must behave exactly as before.

GameLua declares a private ParticleDrawMode enum with PARTICLES_INGAME_FOREGROUND = 1, PARTICLES_INGAME_BACKGROUND = 2 and PARTICLES_MENU = 3. It passes these values to m_particles->draw and clearWithType, which probably take ParticleData's modes. That makes two definitions of the same layer numbers. particlesSetMenuScale and particlesClearWithType only forward to m_particles. addMaskedQuad only calls masked.add with the same arguments. None of them adds behaviour.

My plan is to include ParticleData.h in the drawing file and use ParticleData::DRAW_MODE_INGAME_BACKGROUND, DRAW_MODE_INGAME_FOREGROUND and DRAW_MODE_MENU directly. I will keep particlesDraw because it does real work: it sets the camera before drawing. Its parameter becomes int, since the modes become ParticleData's constants. I will also keep particlesClearAll and particlesUpdate as they are. I could instead keep the local enum and cast or map it, but then the duplication stays, and that is the problem I am fixing. The call sites that used the removed wrappers switch to m_particles->setMenuScale, m_particles->clearWithType, and maskedImageFor(...).add or masked.add.

The main edge case is the numeric values. The old enum fixed them at 1, 2 and 3. I still need to confirm that ParticleData's DRAW_MODE_* constants match those values, or at least match what ParticleData::draw expects. If anything stores or compares the raw numbers, behaviour must not shift. Turning the parameter into int loses type checking, so the header comment should point readers to ParticleData's DRAW_MODE_*. Other things to update are the header declarations, drawParticlesNative, drawMenuParticlesNative, setMenuParticlesScale, and each branch of clearParticlesWithTagNative. A test should check that background and foreground particles still draw around the world layers, that each tag (INGAME_BACKGROUND, INGAME_FOREGROUND, MENU, ALL) clears only its own particles, and that masked sprites render exactly as they do now.